The FakeCgroups test fixture builds its scratch directory name from gtest's random seed and the test name. When ctest runs copies of the same test at the same time, those copies can get the same directory. They then delete or overwrite each other's fake cgroup files and fail at random. Each running copy needs its own directory.

SetUp builds root_ under the system temp directory as "vemo-cgroup-" plus the random seed plus the current test's name. It then calls remove_all on that path and recreates proc/self below it. The seed is the same in every process unless someone shuffles or sets it, so two ctest processes running the same test name end up with the same root_. One process's remove_all can wipe out the tree the other is still writing into or reading from. That makes the failures intermittent.

The process id is unique among processes that are alive at the same moment, which is the only case where a clash matters. So I put ::getpid() in place of the seed and keep the test name. Within one process the tests run one after another, so the name is enough to tell them apart there. This needs <unistd.h>, which ties the file to POSIX. That is probably fine, since the fixture already fakes /proc and cgroups. An old directory left behind by a reused pid is still cleared by the existing remove_all. I'll add a comment explaining why the pid is part of the name.